The header strip above the folder list is invisible to screen readers today. It does not announce the scan status or the totals, and its close box cannot be reached. Users of assistive technology need to hear "Scanning" or the file count and size, be told when that changes, and be able to close the window from there.

Right now HeadWindow answers WM_GETOBJECT only through the base Wnd default, so a client gets the standard object and nothing meaningful. The close box exists only as an inline hit test in OnLButtonDown (x > rect.right - 27 && y < 28). I'm giving the header its own accessible object, built lazily in OnGetObject through an Accessible::Holder, the same pattern the list window is getting. It is released in OnDestroy so a client holding a reference finds the window gone. To share the hit zone, I'm moving it into InCloseBox and adding CloseBox for the rectangle the object reports.

The value text comes from ValueText: "Scanning" until the root is complete, then files and size. NotifyValueIfChanged compares it with toldValue_ under the views' lock. It fires EVENT_OBJECT_VALUECHANGE only after the lock is released, because it may run from the scan thread and a client can call back in. toldValue_ is seeded in AfterCreate so no change is reported spuriously at startup. The default action shouldn't close from a client's thread, so it is posted and handled in OnAppMessage on the window's thread. Tests should check: the value text before and after the scan completes, exactly one event per change, and that the action closes the window.